The plan's lists give no way to move rows in or out through the clipboard. Users want to select rows in the focused list and copy them, so that another program pastes them as a table. They also want to paste rows from a spreadsheet or text after the list's last row. A paste should land entirely or not at all, and undo as a single step.

Today buildPlanMenus gives the Edit menu only Undo and Redo. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and Ctrl+Y. Both start disabled. The host seam touches the clipboard only for pictures, and its comments say the program never reads the clipboard. I want Copy Rows and Paste Rows in the Edit menu, set off from undo and redo by a separator, on the standard QKeySequence::Copy and Paste. PlanMenus gains copyRows and pasteRows pointers so the window can wire them up and enable them for whichever list has the focus.

Going through the host seam with setClipboardRows and clipboardText, rather than QClipboard directly, lets tests and benchmarks run against a fake clipboard. The header comments for the seam and the menu bar need updating to match. Paste needs its own step name for the undo text. The parser has to handle quoted fields with embedded newlines and CRLF row ends. Tests should check that a bad paste changes nothing, that the pasted rows end up selected after the last row, and that one undo removes them all.